When extraction stops because the current directory is too long to come back to, it fails silently: no box appears, and the user only sees the caller's generic failure message. Every other failure already explains itself in a box first. Every failed extraction should say what failed, and this case should read as an archive that could not be copied. The copy step should report without showing boxes itself, so that it stays quiet and testable. A full disk should still be named before the copy error. The caller's documentation should no longer list exceptions.

Today UnpackArchive returns a bool and handles its early failures in three different ways. If the entry table cannot be allocated, it shows a "Decompress" box and returns false. If GetCurrentDirectoryA gives 0 or a length of at least SavedDirectorySize, it returns false with no box at all. If CopyArchive fails, it shows the archive name under "Copy error". Later failures go through FatalError, which jumps out through a buffer kept with the fatal-error headers. ExtractArchive deletes the copy only when the result is true. CopyArchive also shows its own "Write error" box on a full disk, so that one failure produces two boxes from two different files, while its other failures are quiet.

The silent case is the one to fix. The cleanest way is to stop having two ways out. I'll put the jump buffer and a small GiveUp(message, caption) here. GiveUp shows the box and then jumps. FatalError becomes a non-inlined wrapper around it with FatalErrorCaption, so the many call sites stay one call each. After that, UnpackArchive no longer needs a return value. The memory failure keeps its "Decompress" caption through GiveUp. ExtractArchive reaches DeleteFileA and returns true only when UnpackArchive actually returns. Every failure lands in the branch that is already there, which calls ReleaseExtraction and returns false.

For the directory, I'd rather not invent a separate message. Nothing gets copied in that case, so I treat it as an uncopied archive and let it flow into the same "Copy error" box. I could keep the bool from CopyArchive and add another box call just for this case. But that would still leave CopyArchive showing the full-disk box from inside the copy module. Instead, CopyArchive returns a three-way result: copied, not copied, or disk full. It then shows no boxes of its own, and the box order lives in one place: the "Write error" text about disk space first, because the user can fix that, then the "Copy error" naming the archive. The sealed check in CopyArchive needs a slight rewrite so the digest is only finished when the copy is whole. The result then maps to copied or not copied.

A few edge cases to think through. GiveUp can now fire before StreamBuffer exists, and even right after a failed calloc, so ReleaseExtraction has to tolerate null pointers. It probably already does, since FatalError could already fire before the streams were open, but I'll check. I also need to confirm that the jump buffer is armed before UnpackArchive starts. On failure the copy is still not deleted, which matches the existing comment about leaving it for a look. In the too-long-directory case there is nothing to delete anyway. Using __builtin_longjmp avoids pulling in a runtime library. It needs the five-word buffer, and the setjmp in ExtractArchive has to use the matching builtin.

Several other things have to follow. The fatal_error includes go away here, and any remaining users of those headers still need a look. The comment on ExtractArchive should say that every false comes after a box, with the too-long directory listed under the copy failure. The comment on PrepareStaging loses its exception for the current directory. It probably still has to account for the case where no work directory can be had, depending on where that box comes from, which I'll check. The CopyArchive tests switch from truthiness checks to comparing against the copied and not-copied results.

For tests, the too-long-directory extraction should now record exactly one box, the archive name under "Copy error", and should still leave no copy, no unpacked folders, and everything released. The full-disk extraction test should expect "Write error" followed by "Copy error". The quiet-failure CopyArchive test, which already asserts that no boxes are recorded, covers only the paths where the source cannot be had.